After a digital play ends or is stopped, and on a seek while nothing plays, the drive behind is still sent a seek or stop, which needlessly works the hardware (a stop also spins the disc down). The reported position should stay right without commanding the drive when it isn't playing.

Today EndStream and Ended keep the reported position right by seeking the drive behind: to the stream's position clamped to m_playTo, or to m_playTo itself. Play always calls m_inner->Stop() before a digital play, even when the drive is idle, and that stop also spins the disc down. Seek always goes to the drive. So the hardware is told to move only to hold a position that only our Status needs. I will keep the head myself in m_head and m_haveHead. Status will report m_head only when the drive says Stopped. I still pass a Seek through to the drive, and call Stop before a digital play, only when the drive is Playing or Paused.

Some edge cases. Losing the disc (NoDisc or DoorOpen) clears the kept head, now even when no stream runs. An analog play through PlayInner clears it, because the drive knows its own head again. Stop now returns true when a stream was running, since the drive's own Stop may probably fail when it was not playing. Tests should check that a digital end reports m_playTo with no seek sent to the drive. They should check that an idle Seek is reported back and never reaches the drive, and that an eject or an analog play drops the kept head.